The threaded Euler step has two gaps in how it is checked. First, if the memory for the threads' per-thread columns cannot be had, the step should still run, on the calling thread alone, and give exactly the same result as the plain loop rather than failing. Second, a planet's fixed flag can come from a file as 1, -1 or 2, not just as true. Every nonzero value must mark the planet as fixed with a stored velocity, on any number of threads. Both cases need tests so that they stay correct.

Today `Scatter` builds its planets with the fixed flag as the boolean `i % 5 == 3`, so every fixed planet carries exactly 1. A saved file may write the flag as -1 or 2. If any path in the step compares the flag to 1 instead of testing for nonzero, the tests would not notice. I want `Scatter` to cycle through 1, -1 and 2 for the fixed planets, using `kFlags[i / 5 % 3]`, and 0 for the rest. Then every test built on it, including the bit-identical comparison against `ReferenceSteps`, checks that these values all mean "fixed". The comment above `Scatter` should say this.

`RunsOnFewerThreadsWhenNoneCanStart` only covers a worker thread that cannot start. It forks a death test in a process whose address space has no room for a thread stack. It does not cover the other resource the threaded step needs: the memory for the threads' columns. I can't lower an rlimit to take that away, because it would starve gtest and everything else too. Changing the engine to accept an injected allocator just for a test is more than the need calls for. A replacement global `operator new` in the test binary is narrow. It refuses allocations of exactly one size, set through an atomic `g_nRefusedSize`, and it counts refusals in `g_nRefused`. Everything else goes to `malloc`, and a zero-byte request never matches a refusal and is served as one byte. The matching `operator delete` overloads go through `free`.

The sanitizers replace `operator new` themselves, so the whole override sits behind the same ASan/TSan guard the test already uses. The comment on that guard should mention operator new as well as the address space. I set the refused size to `5 * 200 * sizeof(double)`, which I take to be the columns for 200 planets. I then call `EulerSteps` with a final argument of 2, probably the thread count. I clear the size back to 0 before any `EXPECT`, because gtest allocates too. After that I reset `got` from `Scatter(200)` so the existing thread-start part begins from fresh planets.

The check has to pin down two things. The result is bit-identical to the reference, via `Hex`. The refusal actually happened exactly when `EulerCores() > 1`. On a single core the step probably never asks for the columns, so `g_nRefused` stays 0 and the comparison still holds.

If the test fails, I'll need to look in the engine for whether the allocation is caught and the work falls back to the calling thread. I'll also need to check how the fixed flag is read there, but that is outside this file. Separately, the save test gets a leftover five minutes old that must survive, because only leftovers ten minutes old or more are cleared. That is a different concern from these two.